When a card number comes back from the server already masked, with '*' for the hidden digits, the receipt prints it differently from the same card's whole number. The issuer prefix and last four can come out wrong. Both forms should print identically on the receipt.

MaskedCardNo groups the number with CardToString and counts only '0'–'9' as digits. From that count it decides whether to keep the first six (kept only when there are 13 or more) and the last four. In the copy loop, any other character passes through unchanged. A server-masked number has fewer real digits, so the count can drop below 13 and the head is hidden. The positions of the last four are also counted over a shorter run, so the printed pattern no longer matches the one for the whole number.

The fix is to treat '*' as a digit position. I use one isDigit predicate for both the count and the loop, so the two cannot drift apart. The count and positions then match the whole number. A hidden position that is already '*' still comes out masked.

CardToString probably keeps '*' when it groups, but I still need to check. A test should print a whole number and its server-masked form and expect identical output. It should also cover a short number where keepHead is 0.